The test that cancels a running statement from a second thread only covers a DML statement. Nothing checks that a long-running query (a select) can also be cancelled this way, returns HY008, and leaves the statement handle usable so the same query can run again and fetch rows afterwards.

The test DmExec.CancelFromASecondThreadEndsARunningStatement already slows execution and cancels a statement, then checks the table still reads back as two rows of "2". A select takes a different path from DML, because it opens a cursor and sets up result metadata. If cancelling leaves that state half built, the next SQLExecDirect on the same handle could fail or give no rows. I want to pin that down.

I'll reuse the same handle-level approach with a fresh statement q. I slow OCILITE_T_EXECUTE, call ExecuteAndCancel with the select, and expect SQL_ERROR with the first diagnostic state HY008. Then I reset the slowdown to 0 and run the same select again on q. I expect it to succeed and the first SQLFetch to return SQL_SUCCESS. Resetting the slowdown before the rerun matters, because otherwise the rerun would be slow too. The existing check afterward, that SQLCancel on an idle statement does not call break, should still hold. Because it snapshots the break count right after my block, it needs no change.